Stopping a run only half works with LibreOffice. Its calls listen to the old Word-only cancel flag, not to the run-wide cancellation that the progress dialog's Cancel and program shutdown now raise. So a LibreOffice call keeps going after the user cancels. Also, when the program is closing during a call, the call can return before the office has finished its work. Cancel and shutdown should stop LibreOffice work promptly and cleanly.

Today `runInOffice` checks `WordCancelRequested()` twice. It checks once before starting, to throw `AutomationCancelled`, and once in the `watch` lambda, which calls `session.abort()`. That flag and its setters are leaving `WordAutomation` in favour of a shared cancellation in `Cancellation.h`. Judging by `DocumentGeneration::step`, that shared check means "cancelled, or the program is being ended". So I include `Cancellation.h` and switch both checks to `RunCancelRequested()`. Nothing else about how cancel and timeout abort the session changes.

The second problem is in the wait. When events can be processed, the call runs a local `loop.exec()` and then returns. Only the other branch waits on `shared->mutex` until `shared->done`. If the program's end makes that event loop return early, we leave while the office work may still be in flight. I don't want to stop relying on the event loop, because it keeps the windows live. Instead, after the event-loop path I always fall through to the condition-variable wait in `kWaitSlice` slices. If the work is already done, that wait costs nothing. I should confirm that the wait still exits when a hung call has been aborted. Tests should pin three things: a pre-set run cancel throws `AutomationCancelled` before any call; a cancel raised mid-call aborts the session; and an event loop that quits early still returns only after `done`.